The control tool has no way to ask the daemon for its overall state. A user who wants to know what the daemon is doing has to piece it together from other commands. Add a `status` command that takes no arguments and reports the daemon's state, so users and scripts can check it in one step.

CControlCommand routes subcommands through the kCommands table. Each entry gives a name, the minimum and maximum argument counts, the phrase used when the count is wrong, and a member handler; watch, export and import are set up this way, and nothing in the table answers a status query. I want a "status" entry with 0 and 0 as the bounds and "no arguments" as the usage phrase, so the existing count check rejects any extra argument. I also need a matching StatusCommand declaration in the class header.

I could write the querying and printing inline in StatusCommand, the way CreateCommand does its own output. I would rather put that work in its own CStatusCommand helper, built on *this and run from there, so this file stays a thin dispatcher. That helper and its header still need writing. A test should show that `status` with no arguments returns the helper's exit code, and that `status foo` fails with the usual argument-count message.